The paint box and the other controls expose their events as plain assignable callbacks. Nothing ties a handler's lifetime to its owner, so a test fixture's lambda capturing `this` can outlive it. Events should be bound to an owner's lifetime, and the mouse and paint tests in this fixture updated to match.

Today the `Souris` fixture wires its paint box by assigning lambdas straight into `zone.OnPaint`, `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, each capturing `this`. These members are becoming `Evenement<...>` objects instead of `std::function`, so plain assignment no longer fits. The handler has to be bound with `lier`, which takes something that holds the binding open alongside the callable. For tests the recording doubles probably provide `gardeOuverte()`, an always-open guard, since a fixture owns its zone and nothing outlives it.

I keep the lambdas' bodies and signatures as they are: the mouse codes 1, 2 and 3 to `gererSouris`, and `dessinerFigure(f())` for paint. `Evenement<BoutonSouris, int, int>` and `Evenement<int, int>` match the existing parameter lists. Other fixtures, such as `PeintureOutils`, `PeintureGlissement` and the Qt tests, need the same rewrite. Some of them also need the doubles header included. Existing mouse and paint tests should pass unchanged, which shows the dispatch still reaches the handlers.